The events file that drives a headless run understands only key presses, mouse clicks and menu picks. A script's reaction to what the simulator announces cannot be scripted: plane crashed, aircraft or airport loaded, scenery loaded, prefs about to be written, and so on. Neither can another plug-in taking or returning the other aircraft, which is what a script waiting on XPLMAcquirePlanes depends on. I want events-file lines that send a simulator message (by number or by its XPLM_MSG_ name, with an optional numeric parameter) and that make another plug-in take or release the planes, so these paths can be tested.

Today the events file maps each kind word to a parser through the kKinds table, which has entries only for "key", "mouse" and "menu". Each parser gets the trimmed arguments and returns a Parsed: either an action on HeadlessHost or a refusal text. The comment there already says a new kind is one parser and one line in the table. So the natural route is two new kinds, "message" and "planes", added beside the existing ones rather than some separate mechanism.

For messages, the host side now has SendSimulatorMessage(int, uintptr_t), which broadcasts from XPLM_PLUGIN_XPLANE to every plug-in by ID. There is also a queued variant. The event should send right away, because the event is the moment the test chooses. The syntax is "message ID [PARAM]". I split with Words and refuse zero words or more than two. The ID is either an integer or one of the XPLM_MSG_ names. I keep a small static table of the names the SDK headers define: plane crashed/loaded/unloaded, airport and scenery loaded, airplane count changed, will write prefs, livery loaded. ParseInteger returns a long, so I check the range against INT_MIN and INT_MAX before narrowing to int, and that needs climits. The parameter defaults to 0. It goes through a static_cast to uintptr_t, because the SDK's param is a void* that carries an integer for these messages (for example, the plane index). A negative parameter wraps. That is acceptable because the value is only an opaque pointer-sized number. Error messages quote the offending word, like the other parsers do.

For planes, the wording is "planes taken" or "planes released". Released calls ReleasePlanesByOtherPlugin, which should also answer any scripts still waiting on XPLMAcquirePlanes. That is the point of the event, though I still need to check that the host side does the callback dispatch. Taken calls HoldPlanesByOtherPlugin with a fixed plug-in ID. I use 2, the flight recorder's ID in the host's plugin table, and name it kOtherPlanesPlugin. The ID needs to be a real table entry so that XPLMCountAircraft and friends report a believable holder.

The edge case is taking planes that the loaded plug-in already holds. In the simulator, another plug-in cannot take planes that someone holds. So the action first compares PlanesHolder() against LoadedPluginId(). If they match, it logs through XPLMDebugString and does nothing. The XPLM_MSG_ constants come from XPLMPlugin.h, so I include that. I also include cstdint for uintptr_t.

Other pieces are needed outside this file. HeadlessHost must expose SendSimulatorMessage, ReleasePlanesByOtherPlugin, HoldPlanesByOtherPlugin, PlanesHolder and LoadedPluginId. The sibling change to the plugin module gives a free function SendSimulatorMessage; the rest still needs checking. The events-file documentation, and probably the KnownKinds listing, should pick up the new kinds automatically from the table.

Tests should cover several cases:
- A message by name and by number reaches the script's receive callback with the right sender, ID and parameter.
- The parameter defaults to zero when omitted.
- An unknown name, an out-of-int-range ID, a non-numeric parameter, and three words are each refused with the stated text.
- "planes taken" makes a later acquire wait, and "planes released" then fires the script's acquired callback.
- "planes taken" while the script holds the planes leaves the holder unchanged.
- Any other planes argument is refused.